HTML escaping is written twice: once as a local helper in the attached-file view controller and once as a private helper in the frame content sanitizer. The two copies are nearly identical and could drift apart. We want one shared routine for escaping text placed into HTML, so that every place building markup escapes the same characters the same way.

Today AttachedFileViewController has its own escapeHtml in an anonymous namespace. It escapes & < > and ", and it is used for the img alt text built from part.fileName. FrameContent has a private escapeAttribute that escapes the same four characters. That one takes a string_view and reserves capacity up front. sanitizeHtml uses it for rewritten href values and for decoded attribute values. Since the outputs match, I can merge them without changing behaviour. The single quote is left unescaped in both, which is fine because every attribute is wrapped in double quotes.

I'm making it a public static FrameContent::escapeHtml(std::string_view), declared next to isAllowedLink and decodeEntities. FrameContent already owns the HTML text handling, so a new utility header isn't worth adding. The view controller drops its copy and includes the FrameContent header, and sanitizeHtml calls the new name. A test should check that & " < > each map to their entity, that other characters, including the single quote, pass through unchanged, and that an empty input gives an empty string.